Looking up the expected exchange loss for a man still goes through the full three-dimensional exchange table, even when the man is unattacked or undefended. That lookup is wasted work on a hot path. I want a faster reader that returns exactly the same values as the table for every piece and every attack-mask combination.

Today callers index exchange_table[piece][w][b] directly. Across 13 pieces and 256 mask values per side, that is a large table, and many lookups are for the trivial cases. One is a man nobody attacks. The other is a man with no defenders, where the loss is probably just the piece's value whenever it is attacked at all. I'm adding a small inline reader, exchange_loss(piece, w, b), that answers those cases without touching the table and falls back to it otherwise. I'll still need to check how the masks encode "no attacker" and "no defender", and which of w or b is the attacking side for a given piece colour. The alternative is editing the table itself or every call site, and both are riskier. A single reader keeps the table as the source of truth.

Call sites that index the table directly need to move to the reader. The test should pin down exact equality with the table over every piece, w and b combination, with no sampling. Any shortcut that disagrees on a corner, such as an empty piece slot or a king, will then fail and report which triple broke.